Integer roots of very small decimals lose precision. When the radicand is tiny, roughly below 10^-91, the n-th root function returns a value that is wrong in its trailing digits. The reason is that the Newton correction needs r^n, and for such radicands that power can no longer hold all of its significant digits. The n-th root should be accurate to the last digit across the whole range of radicands, tiny ones included. Behaviour for huge indexes, and the exact results given for perfect powers, must not change.

Right now integerRoot makes a first guess as exp(ln x / n), raises it to the n-th power with MXDecimalRecordPower, and does one Newton step r + r (x − r^n)/(n r^n). It then passes the result through exactWherePossible with x. For indexes at or above kHugeExponent it returns the guess directly. The trouble is that r^n is about the size of x itself. When x is very small, that power lands in a range where the decimal record seems to drop significant digits. The difference x − r^n then carries noise, and the correction does more harm than good. The comment I plan to write names 10^-91 as the rough threshold.

My fix is to normalise first. I write x = y·10^(n k) with y in [1, 10^n), take the root of y, and shift the result by 10^k at the end. Since r^n is then close to y, it keeps full precision. I compute k from detail::MXDecimalLeadingExponent(x) using floor division. For a negative lead I need −((index − 1 − lead)/index) so that it rounds toward minus infinity. Scaling by powers of ten is exact, so neither the final shift nor the pre-scaling adds error. I also run exactWherePossible on y rather than x. That should be correct because y is a perfect n-th power exactly when x is, given that the exponent moved by a multiple of n. The scaling probably depends on detail::MXDecimalScaledByPowerOfTen accepting these shifts, which I still need to check.

I cap the scaling at kLargestRootScale = 120. Above that, k is 0 and x goes in unscaled. With a very large index, 10^n would be far outside the representable range, and the root of anything in range is already close to 1. The huge-exponent early return stays the same, but I move the guess computation below it so it is only done on the path that uses it.

Tests should cover cube and square roots of radicands near 10^-100 and 10^-150, comparing them digit for digit against known values. They should check that perfect powers such as (10^-40)^3 still come out exact, that large radicands are unaffected, and that indexes just below and above 120 behave correctly.